Every Win32 wrapper in the codebase repeats its own cast between our UTF-16 text type and the wchar_t the API expects, and some also roll their own handle-closing class. The file-size lookup is one of them. It should use one shared conversion so all files agree.

GetFileSize hands a WString to GetFileAttributesExW by reinterpret-casting path.c_str() to const wchar_t*. The cast is correct on Windows, where wchar_t and char16_t are the same size. But the same one-liner, as a local Wide helper, is also copied into the log files, text services, registry and resource-script code, and only the text services copy carries the static_assert that justifies it. I am moving all of them onto shared AsWide/AsText helpers in platform/WideText.h, so the size assumption lives and is checked in one place.

Here the call becomes AsWide(path) and the header is included. The behaviour does not change. Failure still returns -1, and the directory check and size assembly are untouched.

The other files need the same swap. In some of them a reverse conversion (AsText), a mutable pointer for RegEnumKeyExW and ScopedHandle replace their ad-hoc code. A test only needs to confirm the existing size results still hold: a missing path gives -1, a directory has no size, and an ordinary file gives its byte count.